The account statement page always shows the customer's whole history, and there is no way to look at a given period. Users want to pick a start and an end date, with the last twelve months up to today as the default, and then see that period. The list should open with a line for the balance carried into the period and end with a line for the closing balance, and those two lines should stand out. Users also want to export the statement to Excel and to PDF. A period whose end comes before its start should be refused with a warning.

Today StatementPage builds a grid over the statement DataSet, and the TabLoad it sets up calls CariEkstreVer with only the customer number. It then runs computeRunningBalance from zero, applies the money format and hands the rows over. showPage simply triggers the load. Nothing about a period exists in the request or in the page, so the server always returns everything and the running balance always starts at nothing.

The server has a period call, CariEkstreVer2, which takes the customer and the two dates as day counts. Its answer puts the carried balance in the first row. addBalanceLines in runningbalance turns that first row into the opening line and appends a closing line. It sums the movements and computes the running balance from the opening amount, so the page no longer calls computeRunningBalance itself. The load runs in the background, so it must not read the date edits there. TabLoad lets me give a capture function next to the load. The function packs both dates into a QVariantList on the GUI thread, and the load reads them back from context.captured. The load also has to return the period and the PeriodBalances alongside the rows. I put them in a small StatementLoad struct in context.result, and finishLoad reads it with std::any_cast on lastResult. That stores m_shownStart, m_shownEnd and m_balances only when a load actually succeeded, so a failed load leaves the previous period in place.

The period bar goes above the grid. It has two date edits made with the shared newDateEdit helper, which the staff dialogs now use too. It also has labels tied to the edits as buddies, a show button and the Excel and PDF buttons. The exports run inside runGuarded, and their bodies, saveExcel and savePdf, still need writing with the header changes. The start date defaults to today minus twelve months plus one day, so both ends count and the period is exactly a year.

Pressing Enter in a date edit should show the period just as the button does. A QDateEdit may pass the key to its inner QLineEdit first, so I install an event filter on the edit and on every child line edit, and the filter clicks the show button. Checking the order of the dates lives in showPeriod, which both showPage and the button go through. If the end is before the start, it shows the ReversedPeriod warning, puts focus on the end edit and does not load. Equal dates are still allowed.

The balance lines need care in two places. The grid gets a row-emphasis callback that marks them through isBalanceLine. Double-clicking one of them in inspectMovement has to do nothing, because no document is behind those lines. Without that check, readStatementLine would read a null document id from them. An empty answer still gets both lines, since addBalanceLines appends a row before it reframes the list.

Tests should cover several things. A reversed period is refused and no load starts, and the default period is the last twelve months. Enter in either edit loads. The loaded rows open and close with the balance lines at the chosen dates, with the right balances. Double-clicking a balance line opens nothing. The Excel workbook, read back with openpyxl, should have correct values, types, formats and bold on the balance lines. The PDF export also needs a check.